Several test files build the same fixtures by hand. One is a USB or network stPrinterInfo with a name, model and port. Another is a seeded audit log database holding print and fault records. Another is a watermark definition. The USB log-faults test has its own printer() helper, and its own routine that writes temp log files and appends them into audit::logdata. The CLI session, Wi-Fi, watermark-flow and net-flow tests each do something close to this in their own way. I want one shared place for these fixtures, so that every test builds printers and seeded logs the same way and a change to the format is made in only one spot.

In the USB log-faults test, printer() fills in an stPrinterInfo with Name, ConnectType 1 and Port from the test's constants. storeEarlierRecords() builds print records 1 to 3 and fault records 1 to 2 with sim::printLogLine and sim::faultLogLine. It writes them into two files in a QTemporaryDir, opens audit::logdata for c_name, and calls print_append and fault_append. The CLI session test repeats this pattern: it writes the files, appends them, checks print_count, reads db.path() and copies the database. The Wi-Fi test describes its printers as a raw INI string. The watermark and net tests have their own local definition and printer helpers.

I'm moving these into shared support headers. tests/support/printers.h gets usbPrinter(name, model, port) and netPrinter. tests/support/logseed.h gets storeLogRecords(name, printBytes, faultBytes), which returns a StoredLogs with path and printCount. The callers then only assemble QByteArrays of log lines and hand them over. I'm keeping the record content as it is and not seeding the database through some other API, because the tests exist to exercise the append path that a real fetch uses. A failed seed is reported as an empty path, so each caller checks it with QVERIFY(!stored.path.isEmpty()). The CLI test also needs printCount, so it can keep asserting that exactly 23 rows landed.

For the log-faults test, the model argument is an empty QString. The old helper never set Model, so whether the shared helper leaves Model empty when given an empty string still needs a look. The Port still comes from c_port. The helper has to close the database before it returns, the way the CLI path called db.exit(), so the file can be copied afterwards. It also has to keep the database file around after returning, because the CLI test copies from stored.path. Writing the temp logs and cleaning them up is the helper's job now.

writePrinterList needs an overload that takes a list of stPrinterInfo. The Wi-Fi test then sets URI on top through a small withUri wrapper. The existing tests are what pin this change down: the log-faults timing and record checks should still pass, the CLI session should still see 23 print rows, and the Wi-Fi rows should still resolve the same four printers.